The hex window tests still say which level a hex sits on with a true/false "overworld" flag. Elsewhere, hexes, units and map windows now name their level with the Level type, so the world can hold more than two levels. The test helper that builds hexes, and the places that call it, should say outright which level each hex is on. They should keep covering the same cases, surface and underworld alike. That way the tests follow the level-aware database and read plainly.

The fixture's AddHex takes a bool overworld. It hands that bool to MakeHex and picks the hex list with db.HexesOf(overworld). Since MakeHex and HexesOf now take a Level, as other callers already do, the bool is out of step. At best it relies on some leftover overload or conversion, which I would rather not depend on. A bool also cannot name a level deeper than the underworld. So I change AddHex's parameter to Level and pass it through unchanged to both MakeHex and HexesOf.

I could keep the bool in the test helper and map it to a Level inside AddHex. That would shrink the edit, but it would keep the two-level idea alive in tests, which should now show that levels are named values. Calls become explicit: Level::Surface for the setup hex at 4,6 and for the registry test's extra hexes at 2,2 and 6,6. The captions test uses Level::Underworld for the hex below. The MakeHex call inside the notes test, which builds a newer surface hex, also switches from true to Level::Surface. That test still merges into db.OverworldHexes directly. I leave it as it is, since it is the surface list and the hex is a surface hex.

The tests should pin down the same behaviour as before. The caption still names the underworld level, the settlement and the unconfirmed state. Notes are still written back around a turn-import change. The registry still keeps one window per hex, with the menu in opening order. Only how the level is spelled changes, so the expectations stay the same.